When a text marked as UTF-8 contains a byte that is not valid UTF-8, the error must name the exact line it is on, however many lines come before it. A 0x1A byte should end the text, so bad bytes after it are ignored. But a 0x1A that breaks off a multi-byte character is still an error on that character's line. Users rely on this line number to find and fix their files.

The table-driven test for encoding detection already checks that a bad byte on the second line of a UTF-8-marked text is reported as "2行目に UTF-8 として正しくないバイトがあります。". It does not yet check a bad byte far down a long text. I am unifying how the byte-order marks are known: the reader's local UTF8_MARK, UTF16LE_MARK and UTF16BE_MARK constants give way to the shared text/encoding.h header, so detection and validation agree on them. Because of that, I want tests that would catch a line count that drifts or stops short on long input. I add a small Lines helper that repeats a line a given number of times. With it, a marked text of a thousand "a\n" lines followed by 0xFF must report line 1001.

The 0x1A cases pin the end-of-text rule from both sides. A marked "x", then 0x1A, then 0xFF must convert cleanly to just "x", because nothing past the 0x1A is checked. A marked text whose three-byte character is cut off by 0x1A must still fail on line 1, because the 0x1A cannot silently complete or hide a broken sequence. The process-level test repeats the long-text case through the real command line: 3000 line feeds and then 0xFF with --encoding utf-8 must exit with status 3 and name line 3001.